Several source and test files are wrapped at a narrower width than the project's current formatting rules allow, so running the formatter produces unrelated churn. The code should match what the formatter produces, so later diffs show only real changes and any format check passes.

In ColorTransformationImageFilter::run, the grayscale branch for m_ConvertMode == 2 builds a WsxImageImpl from platform::toGray of the readable view. The call wraps with info->xdpi and info->ydpi both pushed onto the continuation line. Under the wider line limit the formatter now uses, info->xdpi fits on the first line and only info->ydpi spills over. Nothing about behaviour is wrong here. The layout simply drifts from what the formatter emits. The same drift shows up elsewhere: the WsxImageImpl constructor declaration and definition, the test helpers, short lambdas, and a one-line ScannerDevice constructor all rewrap under the same rule.

I will run the formatter over the whole tree rather than editing this call by hand, so every file agrees at once. I also need to confirm that only whitespace moves. The arguments stay in the order bitmap, 0, 0, false, xdpi, ydpi, and the neighbouring return for adjusted != bitmap is untouched. No new test is needed. The existing tests should pass as they are, and a formatter dry-run check, probably clang-format, is what keeps the layout from drifting again.